Many tests in the file-replacement suite set up the same thing by hand: a save of version 'a' by some user, held half way through its write in place and killed there. Each copy makes a hold folder, sets and unsets the write-fault variable, forks the saver and waits for the held marker. Only the identity and whether in-place writing is forced differ between the copies. The repetition makes the tests hard to read and easy to get subtly wrong. I want one shared way to stage such a stopped save, with every test keeping its current behaviour.

Today about a dozen tests repeat the same eight-line block. Each one makes a temporary "hold" folder and chmods it to 0777. It then sets QS_TEST_WRITE_FAULT to "hold:half:<hold>/held", in most places with "road:inplace," in front. Inside a scope it starts a Child that takes on some identity and calls qs::storage::ReplaceFile(path, Version('a')). It unsets the variable and asserts that the held file appears. The Child's lifetime ends with the scope, and that is where the saver is killed while held. The blocks differ in two ways only. One is how the child becomes its user: Become(kTeamColleague), BecomeAlone(kAclColleague), Become(writer), or a choice based on c.writerInTheFilesGroup. The other is whether "road:inplace," is included. It is left out in the sticky-folder test and in KillColleaguesWriteHalfWay.

I will pull this into a free helper placed after OwnersFile. It takes the path, a std::function<bool()> that makes the process become the saver, and a bool inPlace that defaults to true. The helper builds the fault string by prefixing "road:inplace," only when inPlace is set. A callable for identity fits better than a uid parameter, because the call sites use different Become variants and one picks its variant at run time. A callable covers all of them and the helper needs no knowledge of groups or ACLs. The default of true matches the more common case. The two callers that leave the road alone pass false.

The helper keeps the comment that the saver himself is held and killed, not a child of his. That holds because become() runs inside the Child's body before ReplaceFile. The helper also has to keep the kill timing. Child saver becomes a local of the helper, so its destructor runs when the helper returns. That is the same point the inner scope used to close, after WaitForFile has succeeded. The caller goes on to read the torn file or list journals only after the saver is gone, as before.

The helper has ASSERT_* statements and returns void, so a failure there only returns from the helper. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on against a file that was never torn. KillColleaguesWriteHalfWay is itself a void helper with asserts, and it wraps its call the same way. Whoever calls it probably already checks for fatal failures, so nothing changes there.

There are a few edge cases. The lambdas capture by reference things such as c, writer and the test's kAclColleague. They are only called inside the child while the helper runs, so the references stay valid. The environment variable is still unset in the parent right after the fork, as before, so later children in the same test are not affected. One call site saves `other`, a hard link in a private folder, not `path`. The path parameter keeps that working, and the journal is still looked for in priv.

No production code changes, and no new test is needed. The existing tests are the check. Each should keep passing, with the same torn-content and single-journal assertions that follow the stopped save. Any that skip for lack of ACL support should still skip before the helper is reached. If a test instead finds the file untorn, I most likely passed the wrong inPlace value at that call site.